The effect timer tests build the whole program on fakes just to check the radio effect: a fake remote-control library, a full start-up, and a poll of the client on every "talking" step. Any change to polling, start-up or the remote library can break or hide effect behaviour, and a few tests there are really about start-up or the slider wiring. These tests should exercise only the effect against a recording sound system, with its sounds loaded as start-up loads them. Log checks should read entries by message, not by raw file text.

Today the fixture writes a config, hands a FakeRemoteLibrary and a FakeSoundSystem to a Program, calls Load, attaches the fake to the program's sound engine, and stops every timer. It then fills the fake library with a self entry and four players and sets lblPID. Its talking() helper sets the library's speaker ids and runs Program::MainTimer_Timer, so each step goes through a full client poll that rebuilds the user and speaker lists. Only after that do the effect's NoiseTimer_Timer and CheckTimer_Timer see anything.

The effect does not care how the speaker list got filled. It reads lstSpeakers and drives DX7Sound through PlayTheSounds. Routing every test through the remote library ties these tests to the poll code, the player table and the Program's wiring, none of which they set out to check. I could keep the Program and stub out more of it, but that keeps the coupling. Instead I build just the pieces: a MainWindow pointed at the temp directory, an ErrorLog on that directory, the FakeSoundSystem, a DX7Sound on both, PlayTheSounds, and the EffectTimers itself. Then I run the start-up steps that matter for sounds in their usual order: ConfigFile::Read, DeviceList::GetDevices, SoundSet::Apply. That way the click, noise and TX sounds sit in the same slots as in a real run, and SENSITIVITY = 300 still comes from the config.

Member order now matters because these are plain members and not owned pointers. dir has to come first, since the log takes dir.path(). main and fakeSound must exist before engine, and engine before clicks and the effect. The fake is attached to engine only after construction, in the constructor body, and the recorded calls are cleared before each test. talking() becomes a direct fill of lstSpeakers by callsign from a small id-to-callsign map. That means an id without an entry would throw from at(), which is fine for a test helper. The self entry and lblPID are then probably not needed, because no poll runs.

Some tests only make sense with the whole Program. The sensitivity slider driving both timers, start-up handing the configured sensitivity to the slider, a failing sound call abandoning only the rest of a dispatched tick, and a tick nested inside the user-list rebuild need the slider wiring, start-up, Program::dispatch, Apply or the library's duringGetPlayers hook. They go out of this file. I still need to check that start-up and slider behaviour is covered elsewhere, probably in a start-up test on the real Program. The test in the remote library file that ran the program without a library has the same problem. It belongs with the start-up tests rather than beside the library loader.

The TX logging test currently counts ":TX: DLH123\r\n" in the raw errorlog.txt. That depends on the date, time and number prefix and on line endings. I would rather read messages through one shared parser, as the end-to-end tests already do with their own regex, and count "TX: DLH123" among the messages. That parser has to hold up for any locale's date and time and for messages that contain slashes and colons, so it needs its own test across several locales.

What these tests should still pin down is unchanged: the noise looping on every tick while the TX sound plays once, buffer 5 playing on the fake after bufferIn(engine, 5), clicks when speakers stop, and TX entries logged on every tick only while logErrors is at 1.